Today a tree parameter file with a huge section count or branch count makes the tree builder grind for minutes and eat gigabytes before it finally fails. A tree with sections but no branches still loops over every section for nothing. An oversized tree should be refused at once, with a message that names the file and both counts. A tree without branches should build quickly.

Right now tree_build resets the batch, adds the trunk, then loops i from 0 to tr_section_count. Each pass calls tree_section and add_section, which probably places br_count cards. Nothing bounds the product of the two counts. A value like 2147483647 walks billions of iterations and allocates until the batch's arrays overflow, which is far too late. It also walks every section when br_count is zero and nothing gets added. I'll set a cap on the card count in the header next to the other declarations. Then I check the product as int64_t before b_reset, so the batch is left alone and the multiplication of two int32 values can't overflow. If br_count isn't positive, the section count drops to zero and the loop is skipped.

The uerror message names p->path, with "(unnamed)" as a fallback, and gives the card total and both counts. The header comment on tree_generate needs the new refusal added. The test should cover these cases. A maximal section count with zero branches builds and yields only the trunk's vertices. Section counts of 257 and 2147483647 times 256 branches exit with the exact message, which pins down both the bound and the wording.